The dialog layer can ask the user for a file to open or for a folder, but it cannot ask where to save a file. Features that write output, such as exporting results, need a native "save as" picker. It should return a UTF-8 path, or nothing when the user cancels.

The abstract dialogs interface offers PickOpenFile, PickFolder and OpenUrl. The Qt implementation backs these with QFileDialog and QDesktopServices. There is no way to offer a destination name and get back where the user wants it saved. I want a save picker that takes a caption, a filter and a start path, where the start path is both the folder and the suggested file name. Unlike the other members, it gets a default body in the interface that returns nothing. That way a seam that cannot ask, such as a terminal, does not have to implement it, and existing implementations still compile.

The Qt version follows the PickFolder pattern. It calls getSaveFileName on the active window with the caption and start path converted by FromUtf8 and the filter passed through QtFileFilter. An empty result counts as a cancel and becomes nullopt. The test double has to record a "save-file" entry along with the start path it was offered, then pop the queued pick. Tests can then check the suggested name and the cancel path.